Backing up and restoring from the File menu currently happens behind a busy window that tells the diver nothing about how far it has got, and it offers no way to stop. With a large log this leaves people wondering whether the program has hung. Backup and restore should report progress as each file is copied and should honour Cancel. A cancelled backup must leave the last good backup as it was. A cancelled restore must leave the store untouched.

Right now TMain::backupData and restoreData open a LongOperation around the whole of backupDataCommand and restoreDataCommand. That scope also covers the askDirectory prompt and the yes/no questions about pictures. The underlying backup_data and restore_data take no progress at all, so nothing is counted and nothing can be cancelled. I want the commands to be given a way to run work as a long operation, a LongWork callback. Each copy step goes through runAsOperation with a Progress, and the directory and picture dialogs stay outside it, so the progress scope no longer covers those prompts. When the callback is unset, the work runs with a progress that shows nothing, which keeps the tests and any other callers simple. The backup sets its text and passes &progress down. For the restore, the outcome is captured from inside the lambda so the Failed check still skips the pictures. Mirroring pictures runs through its own operation but is not counted.

The progress parameters in backup and restore default to nullptr. readBackup counts each staged file and checks for Cancel only after staging, before commit, so nothing is replaced. writeBackup likewise has to stop before its copies are put in place. A test should pin down three things. Counts start at 0 and end at the total. A backup cancelled at count 2 reports exactly 0, 1, 2, fails, and leaves DiveLog.DB byte-identical. A cancelled restore reaches the full count yet returns Failed with both dives still stored. The cancel flag should be reset afterwards.